Two story test fixtures, the episode tests and the story-road tests, each carry their own private copy of the same loop. The loop reads a playing script with the decide key, one line at a time, until the script hands over to another scene. The episode match start also repeats, nearly line for line, the setup that every four-seat match start does. The copies can drift apart without anyone noticing. I want one shared script-reading step that all story scene tests can use, and one four-seat start setup that episodes and free matches both go through, with no change in behaviour.

Right now `EpisodeTest` and `StoryRoadTest` each define a `ReadToHandOver(int maxLines = 200)`. Both versions loop while `ScriptActive == 1`, `SceneId == SCENE_SCRIPT`, and fewer than `maxLines` lines have been read. Inside, they step up to 300 frames while `ScriptPlayer.typing` is set, break if the script has stopped, then tap `KEY_RETURN` and step once more. Both fixtures pass their own `ScriptFrame` as the frame to drive. Every script-driven test in both files calls this helper, often several times in one test.

Both fixtures already derive from `ExtrasSceneTest`, which provides `Step`, `Tap` and `StartStoryGame`. So the natural home for the loop is that base, declared next to `StartStoryGame`, with the same default of 200 lines. I won't keep a thin per-fixture wrapper. The fixture copies go away and the call sites switch to the shared name. The base has no `ScriptFrame` of its own, so the shared version builds a `FrameFn` that calls `RunScriptSceneFrame()` directly. It does not rely on each fixture's frame function. I should check that each fixture's `ScriptFrame` really does nothing beyond that. If it does more, the tests could behave differently. The loop's bounds and the break on `ScriptActive != 1` stay exactly as they are, so a script that ends in the middle of a line still stops cleanly. A script that never hands over is still capped by `maxLines`.

On the game side, `StartEpisodeMatch` repeats what `StartFourSeatMatchStep` does. It installs the four-seat hooks, starts the match, and sets `MatchStartScore` to `MATCH_START_POINTS`. It marks seats 2–4 as computers, and sets seat 1 and the face-up flags from the watch mode. It sets result auto-confirm. It then clears the item yaku, the preset-deal flag, the special-copy rule, the stacked wall and hand, and the river fog. I'll pull that shared block into a function declared next to `StartFourSeatMatchStep`, and have both starts call it. `CutInsEnabled = 1` stays only in the free-match step, because the episode start never set it. Moving it into the shared part would turn cut-ins on for episodes. The story-chapter-specific stacking that follows in `StartFourSeatMatchStep` also stays there. In the episode start, `firstHandDealt = 0` and the deal after the shared call remain as they are.

One ordering detail changes. The episode start used to set the computer seats before reading the watch mode, while the free step reads it first. Nothing between those two steps depends on the order, so the resulting state is the same. The cleanup also runs in a slightly different order, but every value ends up the same.

The existing tests are the check here. They should pass unchanged. The episode flow should still reach `SCENE_EPISODE_MATCH` in state `EPISODE_START_MATCH_1 + 2`, then the two-seat match, and finally `SCENE_EXTRA_SCENARIOS`. The replay page should still hand over to the hub with no story match item. The story road should still pass through every chapter, with seats and scenes matching what the tests expect.